The refusing-port helper used in this test file is private to it, so other test files that need a loopback port which refuses connections cannot reuse it. It should be shared with the scripted test server, and its socket should not leak into child processes.

Today this test file defines a local RefusingPort class in an anonymous namespace. It opens a TCP socket, binds it to loopback without listening, and reads the port back through ScriptSession::localPort. For that it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly. Other tests that want a port guaranteed to refuse connections would have to copy all of this. So I'm moving the class next to ScriptSession and ScriptedServer in the shared test-server header and source. Then this file drops both the class and the socket includes.

While moving it, I'm deleting copy construction and copy assignment, because a copy would close the same descriptor twice. I'm also opening the socket with SOCK_CLOEXEC so any process the tests spawn doesn't inherit it. Because I'm making listenData static in the header, it can probably be used without a session, and I'm documenting it to return -1 when the port is taken. The existing tests here should behave exactly as before.